The simulator only offers its built-in devices: a stock keyboard, pad, mouse, kind-6 mouse and headset. When a user sends a capture of real hardware that behaves differently, we cannot run the program against that device. We want to play a capture back as the simulated devices, and also to check a capture file from the command line. A capture that cannot be used should stop the run with a clear error rather than start with nothing simulated.

In main, --simulate is parsed through SimulationChoice::Parse, and a bad value prints the list of accepted forms. After that, both the screenshot path and the normal start path call application.Simulate(*simulate), which returns nothing, so the caller has no way to learn that a choice failed. --diagnose always goes straight to RunDiagnose with the Qt platform probe. SimulationChoice is being extended with a capture file, and Application is gaining a Simulate overload that returns bool and reports problems to an error stream. main has to use that overload and return 2 when it fails. That exit code matches the other usage errors here and keeps the process from carrying on with half a simulation. The parse error message also has to name =capture:FILE.

To check a capture without starting the GUI, I want --capture to act as a modifier of --diagnose that routes to RunCapture, passing both the output and error streams. A bare --capture without --diagnose gets rejected with exit 2, so the flag is never silently ignored. --list-devices keeps its early return when the choice has nothing plugged. Since Any() now counts a capture file, capture:FILE lists the captured devices, and RunListDevices handles its own plug failure.

Tests should pin these down: --capture without --diagnose exits 2 with the message. An unusable capture under --simulate exits 2, both with --screenshot and on the normal path. An unknown --simulate value still prints the updated list of forms. --diagnose --capture goes to RunCapture, and --diagnose alone still runs the plain diagnosis.